The DiskRecordingToggle failure test checks the shared log buffer for its error line by reading everything the buffer holds. That includes lines from earlier tests, so an older matching line can make the count wrong. The test should count only lines logged while it runs. Its wait limit should also be long enough that a slow machine does not cause spurious failures.

Today FailureIsLoggedAndTheOwnersStateComesBack calls nvr::LogBuffer::shared().recent() and counts lines that start with "[E] ", contain " DiskRecordingToggle:", and end with " fire " plus the operationNotAllowed message. The buffer is shared by every test in the process. An earlier test that drives the same failure leaves a matching line behind, so the count then reflects test order and not this test's behaviour. Other tests handle this ad hoc: some take a size before the action and slice afterwards with logLinesAddedSince or linesAddedSince, and some compare counts before and after. Slicing by size probably goes wrong once the buffer is full and old lines drop out, because the indexes shift. So I use the shared LogLinesSince helper instead of another size snapshot. I create it at the very top of the test, before make() and flip(), so anything the toggle logs during setup is still captured. Then I count only over since.added().

The test should pin down that exactly the expected error line appears during this run. I'm also raising waitFor's limit from 10000 to 60000 ms. The conditions still stop early when met, so passing runs take no longer. Only slow machines that used to time out now get more room.